When "截面动画" opens, its spacing field shows a fixed default no matter what plane is selected or how large the figure is. The planes then bunch up or run past the figure. The dialog should start with a spacing that spreads the requested number of planes over the figure from the selected plane.

Today SectionValues takes the spacing from the params and falls back to the SectionAnimationValues default. The page is never consulted, so the first value suits no figure in particular. I want a header-level function, SpreadingSpacing(page, count), that works out the distance. It gets the selected plane the way "截面" does. It turns that plane toward the faces with FacingTheFaces, takes how far the faces reach ahead of it, and divides by count. With count planes at spacing d, the last one sits a spacing short of the far end. I round to two decimals so the dialog shows a tidy number.

SelectedCuttingPlane shows a message when it fails. That is wrong for a quiet suggestion, so I split out a silent PlaneOfSelection. I also pull a FarthestAhead helper out of FacingTheFaces rather than repeating the vertex loop. The function returns nothing in three cases: the selection fixes no plane, count is below 1, or the rounded value does not exceed kEpsConstruct. The last case includes a plane with no face beyond it on either side. SectionValues then needs the doc, both in the command and in the check.

Tests should cover several things:
- Nothing selected gives nullopt.
- The plane x+y+z=1, and the same plane at 17, which has to be turned, give 1.96 for 5 planes and 0.98 for 10.
- A selected cube face gives 2.0 for 3 planes.